When a level's text cannot stay on its own line and is moved off it with a leader, the placer may set it down right beside another level's vertical line, or on the same row as another level's text. The text then looks as if it belongs to that other level, even though its leader points elsewhere. A text moved off its line should never stand as near another level's line as it would stand beside its own, nor crowd another level's text on its row. Heavy lines and outlines should not count as levels. A misread level label is worse than a longer leader.

Today, in `cost_of`, a candidate box for a level text collects the gap, text and row costs. `add_row_cost` only runs when the place is beyond the stretch and not led, and it only looks at texts in the band between the box and the stretch. For a led place, which stands off its own line, nothing looks at other levels at all. So the cheapest readable place can land a text's size or less from the vertical line of a neighbouring level. A text stands about a fifth of its size from its own line, so a foreign line that close reads as the text's own. The same goes for another level's text sharing the row.

I want a separate `add_other_level_cost`, called only when `led` and only while `cost < limit`, like the other cost adders. It has two checks. First, I widen the box sideways by the text's size (`record->v[2]`). I walk `segment_grid_` with `segment_visits_` so that a segment is counted once. I skip segments with `kNoRecord`, heavy lines, anything that is not of constant page x, and the text's own line via `own_line`. I add `kUnreadable` if what is left meets the widened box. Second, I grow the box by one letter (`record->v[3]`) along y. I charge `kUnreadable` for any movable text whose `leeway_of` kind is a level and that meets that band. I make it a cost, not a hard exclusion, so the search can still fall back to some place when every candidate is bad, just as `kUnreadable` works elsewhere. I keep it apart from `add_row_cost` because that one serves the unled, beyond-the-stretch case and looks at every text, not only levels.

There are edge cases. Fixed texts (`movable < 0`) are not counted in the row check, and non-level texts are left to the existing costs. Outlines without a record and heavy lines are not treated as levels. Sloped lines are ignored because only vertical lines mark a level here. I also document the fifth-of-a-size spacing in a comment near the placement constants, so the reach choice is explained. The `kReach` margin passed to the grid visit probably needs a check to make sure it covers a widening by a full text size.

A test should place a level between two other level lines drawn without texts. Its own line is at x 2000, the others at 1860 and 2140, all spanning y 1000 to 1500, and the label's start is set so that it must take a leader. It should assert that the label is still readable with its leader, and that its box, widened by 70 on each side, contains neither foreign line within the span.